When a recording fails to open, the Previous and Next buttons do nothing, so the user is stuck on a broken recording and cannot move to a neighbouring one. Previous and Next should always work, except while an open is still in progress.

Today OnPrevious and OnNext both return early whenever NearEnd() is true. NearEnd presumably only makes sense once a recording is open and ready. After a failed open it probably still reports true, or a state that blocks navigation, so both commands become no-ops. That strands the user on a recording they cannot play. The only state that should really hold navigation when nothing is ready is an open still running, which busy_ tracks. So the rule I want is: if ready_, keep the NearEnd guard; otherwise block only while busy_.

I'll put that rule in one private helper, NavigationHeld, declared next to the other command handlers, and have both handlers call it. Patching each call site separately would let the two drift apart. A short comment should explain the ready/busy split. While I'm in the header I'll also re-wrap the long Engine accessor, and in CtarnicDlgCommands.cpp the long asksReverse line in OnRateStep; neither change affects behaviour.

Tests should pin down these cases. After a failed open, with ready_ false and busy_ false, Previous and Next must move. During an open, with busy_ true, they must do nothing. When ready, NearEnd still governs.